Every loaded pattern entry holds its plain 100-cell pattern twice, once in the entry and once in the compact array that pruned queries read. It also keeps a pixel count that nothing reads after the load. With large catalogues that is memory wasted per entry. Each plain pattern should be stored only once, with search results and pattern text unchanged.

Today `load` reads each row into an `Entry` that holds `pxlnum`, `standard`, `bits` and `text`. It then pushes `{ entry.bits, pxlnum }` onto `m_compact`, so a plain pattern lives both in `Entry::bits` and in `m_compact`. `pxlnum` is only used to pick the bucket and fill the compact record, so the copy in `Entry` is dead weight. `m_compact` is kept index-parallel with `m_entries`, so it can serve as the only home of the bits. I'll drop `Entry::bits` and `Entry::pxlnum`. At load I'll push `bits.value_or(PatternBits())` and use `*bits` for the bucket.

The one reader of `entry.bits`, as far as I can tell, is `patternText`. It currently takes an `Entry&`, and it needs the index to reach `m_compact`, so its signature changes and every caller must pass the index instead. I should check each caller for that. Non-plain entries get an empty `PatternBits` in the compact array. That is harmless as long as nothing treats their compact bits as meaningful, and the `standard` guard in `patternText` already covers it. A test should load a mix of plain and non-plain patterns and check that `patternText` round-trips both kinds. It should also check that hits are unchanged.